Program output in the text display reaches a screen reader only as text-insert events, and a live label only as a name change. Some screen readers say little or nothing for these, and a program that keeps writing could flood one that does. Output should be spoken reliably: the end of what was written, said once the output pauses, and held back during a run.

Today SpeakWritten sends a QAccessibleTextInsertEvent for what was written since the last repaint, and nothing more. Whether that is voiced depends on the screen reader. The live region likewise raises a NameChanged event on its label. I want both to go through one notification path: an AnnounceNotification helper that sets the text as the accessible name of a hidden child widget, exposed with the Notification role, and raises ObjectShow on it. The live region then calls it with its text.

For the text display, saying every chunk would overwhelm the listener. So I keep the text insert event, and I also collect the spoken text into Unsaid_, trimmed to its last MaxSaid characters. A SayTimer_ is started only if it is not already running. The timer fires every SayInterval. If the optional quiet callback holds, for example during a run, the timer keeps running and asks again on its next tick. Otherwise it stops, the notification is sent and Unsaid_ is cleared. timerEvent has to send the say timer's events to this handler before its repaint-timer check. A test should pin down three things: a burst of writes produces one notification containing only the tail, nothing is said while the quiet callback holds, and the kept text is said once it stops holding.